When a component file's samples are read, the step that parts touching values (so list input reads each value whole with its sign) rewrites everything from the start of the samples to the end of the file. It should rewrite only as far as the reads of nt samples, eight per read, can reach, so that text after the samples is left alone and large files are not filtered needlessly.

Today `part_touching_samples` takes the position handed back from the data unit's read-ahead and passes it to `part_touching_values`, which parts touching values from there to the end of the working copy. It knows nothing about how many samples will be read, and it runs before `samples` is computed from nt. I plan to compute `samples` as max(nt, 0) first, then pass it, along with `layout::kSamplesPerRecord`, to `part_touching_values`. The copy can then stop once the reads of that many values, eight per record plus a last read of one to seven, have been covered.

Counting how far the reads reach belongs next to the byte filters. The copying side would filter in small steps and stop once the reach has ended, rather than filtering whole chunks. Edge cases are nt zero or negative, which should reach nothing, a last record holding fewer than eight samples, and separators that are a blank or a comma. A test should check that text following the samples is left as it was, that touching values inside the samples are still parted, and that every sample is still read correctly.